`zephyra-wml decode` reads only local files. Given an http:// or https:// location, it tries to open that as a path and fails. I want decode to take such a location and fetch it the way a handset would, then print the deck listing as it does for a file. I also want a header dump from decode, as render is getting one. The aim is to inspect live decks and their responses from the command line without saving them to disk first.

RunDecode accepts one positional path and an optional --location. It reads the path with ReadInput, decodes the binary deck, and prints the nodes through the file-local PrintListing. When that fails it writes an error built from errno. An http location goes straight to ReadInput, so it can only end as kExitUnreadable.

I'll send any path that IsHttpLocation recognizes to a location decoder. That decoder lives with the shared location code, which render is also moving to for its phone environment and reporting source. A location is already its own base, so combining it with --location is contradictory; I'll reject that pair with a usage message and kExitUsage instead of quietly picking one. The --header-dump flag goes to ParseArgs as a flag. It is checked before anything else and handed to PrintHeaderDump with the command name and path, so it covers files and locations alike.

The location path still has to print its listing with the same wording and exit code as the file path. So I'll pull the print-and-report tail out into WriteDeckListing, outside the anonymous namespace, and declare it in the header. That header now needs the deck node include. RunDecode keeps calling it, so local decoding stays the same. Tests should pin down: a local decode still lists as before; an https location is fetched and listed; a location given together with --location gives kExitUsage and the stated message; and --header-dump works for both a file and a location.